When an ADO connection string for PostgreSQL comes from an older profile written for the ODBC driver, it can carry that driver's options, such as UseDeclareFetch. Today those keys are passed to libpq, which rejects them, so the connection fails. Keys libpq does not know should be dropped, while the keys it does know, such as sslrootcert, should still pass through.

Right now connectParameters maps Connect Timeout to connect_timeout and sends every other remaining pair to libpqKeyword. That function returns libpq's own spelling when it finds a case-insensitive match among the known keywords. When it finds none, it returns the key exactly as given, on the idea that libpq will then name the bad key in its error. For an ODBC-era profile this means the connection refuses to start over an option that does not matter. I'll have libpqKeyword return an empty QByteArray when there is no match. The caller will then skip any pair whose keyword comes back empty. This is better than keeping a separate deny-list of ODBC option names, because the list of keys libpq knows already decides what is valid. The cost is that a mistyped libpq key is now dropped silently instead of being reported.

The comments on libpqKeyword and on connectParameters in the header need to say that only keys libpq knows pass through. The test case that expected "Bogus=1" to be kept should change. The new case should give UseDeclareFetch=1 together with SSLROOTCERT=/r.pem, and expect the first to be dropped and the second to be passed on as lower-case sslrootcert, after host and connect_timeout.